Saving results as an Excel file fails quietly in two ways. When the desktop cannot actually open the saved workbook, the user sees nothing at all and doesn't learn that the file exists or where it is. Also, cells longer than a workbook cell holds are handled without any notice. Exporting should try every spreadsheet program the availability check counted, and not only the desktop default. When none of them starts, the user should be told where the file was saved. The user should also be told how many cells were cut to fit.

Today the workbook's Show closes and saves the file, tightens its permissions, and then hands the path to Shell::Open. The code comments that the desktop's answer is not examined. IsInstalled relies on DesktopHasSpreadsheetApp, which passes if .xlsx has a registered handler or if a known spreadsheet program is on PATH. So the check can pass because of a program that Show never tries. SetCell returns void, and the only note about length is a comment that the sheet holds at most 32767 characters per cell. The caller has no way to know whether a cell was cut.

I'll make Show return a bool and have it walk an ordered list of openers. First comes xdg-open, when xdg-mime names a default for .xlsx. After that come the spreadsheet programs found on PATH, each given the file's path as its last argument. I'm dropping Shell. I could ask Shell::Open for a result, but xdg-open often exits with an error only a moment later. Launching through posix_spawn lets me watch the child for a short grace period and treat a non-zero exit as failure. It also lets me fall through to the next candidate. A program still running when the grace runs out counts as started and is left alone. While the launch is watched, the window has to stay responsive, so MakeXlsxSpreadsheetApp takes an optional EventPump. The opener list should match what IsInstalled tests, so both draw from SpreadsheetOpeners(). Location() exposes the saved path so the caller can name it when every opener fails.

For length, the limit is counted in UTF-16 code units, as the spreadsheet programs count them, and not in bytes. CutToCellLength must never split a character. That includes a supplementary character that would need two units with only one left. SetCell reports whether it cut. The export adds up the cuts and, after the pointer resets, shows at most two messages: one for no opener (with the path) and one with the cut-cell count, suggesting the text export. Probably any other callers of SetCell or Show need a look as well.

The benchmark's NoShell goes away. The benchmark will wrap the real workbook and set PATH to a nonexistent directory during Show, so that nothing gets launched. Tests should pin down three things. The first is the exact cut at 32767 units around a surrogate pair, plus the unchanged case just under the limit. The second is LaunchProgram returning false for a command that is missing or exits non-zero, and true for one that is still running. The third is both messages, including singular and plural wording.